When the user picks a status by name and more than one status code carries that name, the send puts the ids of all those codes side by side in the status id ("25" for codes 2 and 5). That joined text can be the id of a different status. The send should carry only the first matching code's id.

At the moment, the code that turns the chosen status name into g_StatusID probably walks every status code and appends the id of each one whose name matches. With codes 2 and 5 both named "First Proof", the result is "25". The server reads that as a single id, so the upload carries a status the user never picked. Writing a separator between the ids would not fix it, because the field holds one id. The lookup should stop at the first code whose name matches.

The document already keeps the project's own status of that name, and DocumentData(doc)->GetStatusID() is 2. Stopping at the first match makes the sent id agree with that. The lookup code elsewhere needs changing too. The test has to pin g_StatusID to exactly "2" when names are duplicated, and it still checks the page range "1-4" and the document's stored status.